In the fprintd service tests, the helper that enrolls a finger as a different program gives no signal when enrollment fails. The test then goes on and trips over confusing downstream assertions. Enrolling as another client should be explicit, report success, and stop the test when it fails.

Right now StartUpsEarlyAnswersServeOnlyTheirQuestionOnce calls EnrollAsAnotherProgram("right-middle-finger", "b") and moves straight on to EnrolledFingers. It then checks that SubFactor 3 appears exactly once. If that out-of-band enrollment fails quietly, the count check fails later, and the failure points at the wrong place. I want the enrollment step itself to carry the failure.

So the call should go through an object that stands for the other client, OtherClient(), whose Enroll returns a boolean. I wrap it in ASSERT_TRUE, not EXPECT_TRUE, because nothing after it makes sense without that enrollment. This is a per-call-site change, so the fixture needs OtherClient() added, and other tests that still use EnrollAsAnotherProgram probably need the same conversion. The old helper can then probably go away. The test should still pin down that only one entry for finger 3 appears after the outside enrollment.